Playing a recording always uses the device's configured line settings (baud, parity and so on), even when the recording carries the settings it was taken with. It should play with the recording's own settings by default, and the LCD should show that they come from the file. Users need an Options menu item, "Use the recording's line settings", to turn this off. The choice should be remembered between sessions.

I am adding a remembered preference, "Options/UseRecordedLine". It follows the same pattern as "Options/PreciseTiming". On startup, ReadInt with a default of 1 reads the value, so a missing key counts as on and only a stored 0 turns it off. On shutdown the value is written as 1 or 0. StartupSettings and ShutdownSettings each get a useRecordedLine field that defaults to true. The window reads this flag, the Options item toggles it, and Play applies the recording's line settings before it starts. A recording without settings, such as a New document, keeps the device's settings.

The settings test should cover the reading rule. A missing value and 1 read as on, 0 reads as off, and a non-numeric string like "x" reads as on. That last case probably depends on how ReadInt falls back to its default, which is worth checking. The test should also write false, then confirm the stored value is 0 and reads back as off. A separate window test can check the port speed and the LCD text.